Saving the phasor diagram as a bitmap writes whatever was last on screen. If the mouse was over an arrow, its hover label ends up in the file. If the widget was never painted, or was resized since, the file does not match the current diagram. When the write fails, the error only says "Cannot write" and the file name, with no reason. Saved pictures should show just the diagram at its current size, and failures should say why. Separately, the diagram gives screen readers and test scripts nothing to read: its values should also be available as text.

Today SaveToFile saves m_drawBitmap, the off-screen image that paintEvent last filled, straight through QImage::save with the "BMP" format. That image is a side effect of the last paint. paintEvent passes Pointer() into PolarDiagramPainter, so a hover label drawn because the pointer sat on an arrow is baked into it. The image is also only as fresh as the last paint: before any paint it is the width-by-width bitmap the constructor made. On failure the method throws a runtime_error that carries only the file name, so the new export helper has no reason to put in its "Error saving file" message.

The fix is to render the picture on demand inside SaveToFile instead of reusing the screen buffer. SaveToFile is const, and ComputeLayout changes the scene, so I work on a copy of the scene. I also use a local PolarCanvas and a fresh NewBitmap(size()) rather than fCanvas and m_drawBitmap, so the on-screen state is left alone. To leave out the hover label, I pass a pointer position far outside any widget (-100000, -100000), so HitTest finds nothing. That is simpler than adding a "no pointer" mode to the painter.

A fresh paint is only trustworthy if the painter does not inherit state from an earlier paint. The painter now sets the font size from TextSize() at the start of Paint, which is what lets a separate canvas produce the same picture as the screen. For better error messages I open a QFile myself with WriteOnly and Truncate and save into it, so file.errorString() gives a real reason for both an open failure and a write failure. One edge case: if the BMP encoder itself fails, errorString may say little, but it is still no worse than today.

For accessibility, I set the widget's accessible description from PolarDiagramPainter::ValuesText(fScene, fRegisters). That text function lives beside the drawing code, so the text and the picture describe the same things. I refresh it in ClearDiagram and SetAvailableData. The constructor now calls ClearDiagram instead of clearing the scene directly, so a description exists from the start. The voltage, current, frequency and power setters do not call UpdateAccessibleText. Whether the description should also be refreshed there, or whether ValuesText depends on more than the scene and registers, still needs a look.

While I am in here, I rename the scene member from the bare m to fScene in both the widget and the painter, to match fCanvas and fRegisters. It is mechanical, and it touches the inline accessors Frequency, InstantPower, Backcolor and Scene in the header. I also update the class comment and the SaveToFile comment there. The painter moves to qt_common/locale_time.h and gains <algorithm> and a kSmallestTextSize constant for its text sizing. The widget gains a <QFile> include.

Tests should pin down four things. First, with the pointer placed over an arrow, the saved BMP matches a paint with no pointer and contains no label. Second, the saved image has the widget's current size even if it was resized without a repaint. Third, a save into a directory that does not exist throws with a message carrying the system reason, not just the path. Fourth, after SetAvailableData and after ClearDiagram, accessibleDescription() holds the expected values text. Two more checks are worth having: the screen image and the saved image agree when the pointer is away, and saving does not change the image returned by Image().